The test suite depends on POSIX calls such as mkfifo, flock, mkdtemp, getpid and chmod, and it expects POSIX error text, so it does not build or pass on Windows. The file-format recognition tests and their neighbours should build and run on every supported platform, and they should check the same behaviour everywhere.

The recognition test includes sys/stat.h only so that DetectFileTypeReadsRegularFilesOnly can create a FIFO named pipe.png with ::mkfifo and assert that the call returned 0. That blocks a Windows build. The other test files have the same kind of dependency: flock for exclusive locks, mkdtemp and getpid for scratch directories, chmod for read denial, and strerror for the expected message text. Patching each site with #ifdefs would spread platform logic across the suite. I'd rather put it all in one shared testfs helper header that each test includes.

In this file I drop sys/stat.h, include the helper, and create the FIFO only when testfs::kFileSystemHasFifos is true, using testfs::MakeFifo. The catch is the Row table further down. It probably still lists pipe.png, so on systems without FIFOs that row either has to be skipped or has to expect the result for a missing file. I still need to check that. The test should still show that only regular files are read, and that a FIFO, a directory or an empty file gives no type.